The verbose listing and the full JSON/CSV documents report only what a device is, not whether it works as it could. A PCI Express card that has trained at x4 in a x16 slot, a device that keeps logging AER errors, or a USB 3 drive stuck at 480M all look healthy today. Users need to see this without reaching for lspci -vv or lsusb -v. With -v and in the full documents, PCI Express functions should show their current and maximum link speed and width, the port's maximum, and whether the link is narrowed. They should also show the AER error totals. USB devices should show their USB version and whether they run below what they support.

Right now VerboseLines gives a PCI device its class and, if it has one, its upstream bridge, and then stops. A USB device gets manufacturer, product, device number and interfaces. ListingFields asks sysfs for the parent and the interfaces under -v and nothing more. DocumentFields, for DeviceFacts::All, takes SysfsAll minus SysfsInterfaces. So nothing ever reads the link files, the aer_dev_* files or bcdUSB, and the formatter has nothing to print.

The reading is done elsewhere. ReadHealth fills the function's link speed and width and three AER totals with -1 for absent in a DeviceHealth. The shared header holds the two judgments, LinkNarrowed and BelowCapability. That keeps the text, JSON and CSV outputs from each deciding what counts as narrowed or degraded on its own. Here I only need to request the data and render it. I add SysfsHealth to the verbose mask. For documents I OR it onto the All mask, written as (SysfsAll & ~SysfsInterfaces) | SysfsHealth, so it is included whether or not SysfsAll already covers it. Probably it does not, because health costs extra opens. The -v mask is the right place for the listing, since the plain listing should not pay for those reads.

For the text I follow lspci -vv. It splits LnkSta and LnkCap across lines, but I fold them into one "Link:" line, for example "8GT/s x4 (max 16GT/s x16, port 16GT/s x16) narrowed". LinkFigures prints "?" for an empty speed or a zero width, because sysfs can say "Unknown" or 0 and a gap would read oddly. The port part appears only when the port's maximum speed or width is known. Otherwise a function with no known upstream port would print "port ? x?", which is noise. I print the whole Link line only when the function has a maximum speed or width. ReadHealth stops early when max_link_speed is missing, so conventional PCI functions get no Link line. "narrowed" comes straight from LinkNarrowed. That check already refuses to judge when any width is unknown, and it never judges speed, because links slow down when idle.

The AER line lists only the totals the kernel actually offers, using the names correctable, non-fatal and fatal. It is skipped entirely when all three are -1, so a kernel without AER prints nothing rather than zeros it does not know. A total of 0 is still shown, because it is real information.

For USB I add a "USB version:" line whenever bcdUSB was parsed. When BelowCapability holds, I append ", below its capability", plus a hint from portPeer. A SuperSpeed peer means the port could do better, so the fault lies with the cable, connector or device. No peer means the port is USB 2 only. When portPeer is Unknown I add no hint rather than guess.

Tests should pin down several cases:
- A narrowed link with a known port, giving exactly the sample string.
- A link with unknown current width, showing "?" and no "narrowed".
- A function with no port maxima, where the port part is omitted.
- AER with one kind missing, where that kind is skipped and the commas stay right.
- AER with all kinds missing, giving no line.
- A USB 3.20 device at 480, once for each portPeer value.
- A USB 2.00 device at 480, which must not be flagged.

The listing without -v should stay unchanged.